Scripts written for the extended dialect use composite buttons: `exbtn sprite, number, "control"` defines a sprite button that, while hovered, shows, hides or changes the cells of other sprites, and `exbtn_d "control"` gives the look for when no button is hovered. Neither command is recognised today, so such menus cannot work. Sprite buttons should also follow the dialect's sprite range, and a button table overflow should stop with a script error in the extended dialect instead of only being noted. The base language should keep behaving as it does now.

Right now the button file knows only `spbtn` for sprite buttons. It reads two numbers and silently drops the button if the sprite number falls outside `kSpriteCount`. `appendButton` refuses a definition past `kButtonSlots` with just a stderr note, whatever the dialect. `showButtonLook` handles a sprite button by setting the cell, making the sprite visible, adding it to the dirty rectangle, and then composing and running the effect straight away. So every look change becomes a separate screen update.

Composite buttons need three things. First, a button has to carry a control string, which means `exbtn` must read a third, string argument. Second, the graphics state needs a default control string for `exbtn_d`. Third, the wait loop must be able to change several sprites and apply a control string, then show all of it in one picture. That third point is why I want to split the sprite branch of `showButtonLook`. The part that only sets the cell and marks the dirty rectangle becomes `setSpriteButtonLook`. `showButtonLook` calls it and then composes, so existing callers behave as before. The hover code for composite sets can call `setSpriteButtonLook` for both the old and the new button, apply the control string, and compose once. Writing a second copy of the cell logic would be simpler, but the "one-cell picture keeps its only cell" rule would then live in two places.

`exbtn` is `spbtn` plus one argument, so I register it to the same handler and branch on the command word. I read the control string before looking up the sprite. That way the arguments are consumed even when the sprite number is bad. The sprite lookup goes through `namedSprite`, which the sprite file now exports. In the base dialect it keeps the old behaviour: out of range gives nullptr with no report. In the extended dialect the limit is `kSpriteCount` rather than `kBaseSpriteCount`, and an out-of-range number raises a parameter error. `spbtn`'s signature moves to "S,n", probably the sprite-number check the sprite commands now use. `exbtn` and `exbtn_d` take `kOwnCheck`, presumably so the checker can test a literal control string with `controlStringValid`. `exbtn_d` only stores its string; as its comment says, a malformed string is caught when `applyButtonControl` runs it.

The default control string is button-set state, so it has to be cleared everywhere the set is reset. In `cmdBtndef` I clear it before the `clear` early return, so `btndef clear` drops it too. `resetButtons` clears it as well. Otherwise a stale default would leak into the next menu, and into the next game.

For an overflowing table, the extended dialect reports "ボタンが多すぎます。" as a parameter error. The base dialect keeps the stderr note. I leave the fprintf and the return after the report in place, so the base path is unchanged. `sj` needs the text codec header included.

Tests should cover several behaviours:
- `exbtn` stores its control on the button.
- `exbtn_d` sets the default, and `btndef` (including `btndef clear`) and a reset both empty it.
- `spbtn` with a number between the base and extended limits defines a button only in the extended dialect, and reports an error there when the number is beyond the limit.
- A button past the table size errors in the extended dialect but not in the base one.
- `showButtonLook` on a sprite button still shows cell 1 when hovered, and cell 0 for a one-cell picture.